Verify only compares prints with the program's own neighbour matcher, so it cannot read ISO/IEC 19794-2 or ANSI INCITS 378 minutiae records, and it cannot score pairs with the elastic matcher. Users want to pick the elastic matcher for verify. With it, records, images and elastic-capable inputs should all be compared and reported with a verified/not-verified decision.

Today load_print_template handles only two kinds of input. A Ridgewise template file goes through read_template_file, and anything else is treated as an image and sent to template_from_image. A minutiae record would fall into the image path and fail confusingly. So I check is_minutiae_record_file first and print record_needs_elastic_text, because a record carries no neighbour template. I also add load_elastic_print for the elastic path. A record goes through load_record_template with the chosen view. An image is enrolled through a Session with a CliUi, and make_elastic_template is built from the detector outputs. If the command or the enrolment fails, the UI messages are printed. A Ridgewise template file is refused, because it holds only the neighbour template. I can't derive elastic minutiae from it.

The verify command needs a --matcher option and a view option, and it routes records to the template-file path. Tests should pin down that a record given to the neighbour loader fails with the elastic hint. They should also check that an out-of-range view reports its error, that a template file fed to the elastic loader is rejected, and that an image enrols into an elastic template.